Two test files each build the same gravel test record, with one grading requirement at 16 mm (90–100 %), by hand through a long list of SetFeld and SetFeldTeil calls. They differ only in the secondary-test text and the VA_SIEBL digit. The setup should live in one shared place, so that a change to the record format needs only one fix.

Today this file's local Versuch helper builds a CVersuch directly. It sets field 5 to the material header and field 25 to the requirement block with "[VA_ALKALI|]" as the secondary tests. It puts the sieves and masses into fields 6 and 7 and the dry flag into part 2 of field 7. It sets field 29 to "[VA_GRUND:1][VA_SIEBL:0]". The other test's helper is the same apart from a caller-supplied secondary-test string and VA_SIEBL:9. The two copies can drift apart silently.

I am moving the construction into a shared SiebVersuch header that takes sieves, masses, the dry flag, the secondary-test text and the VA_SIEBL digit as a char. I keep each file's Versuch wrapper so that the call sites stay the same, and here I pass "[VA_ALKALI|]" and '0'. The include switches from Versuch.h to SiebVersuch.h, which probably pulls in CVersuch itself. I should check that the shared builder produces the exact same field strings, including the empty {} segments, because these tests should keep passing unchanged. That is the real check.